Hand-eye refinement results give no way to tell which of the caller's frames each view came from. When a calibrator passes only a subset of its pictures to the refinement, positions in the result (outlier_views, per-view data) cannot be matched back to the original images. The refinement should accept an optional frame number for each view and carry it into the result, numbering 0, 1, … when none are given.

Right now refineHandEyeLogged builds its result from startingValues and counts corners, but nothing in the result ties a view to the caller's numbering. Views are only positions in the problem's list. The calibrator's applyRefinement skips some detected frames, so position v in the refinement is not frame v in the detection. Anyone reading outlier_views or per-view output has to rebuild that mapping themselves. view_labels exists, but it is a log string and not a usable index.

I'll add a view_frames vector to the problem and copy it into the result. When it is empty, I fill the result with 0…n-1 using std::iota, so every result has one entry per view whether or not the caller supplied them. checkProblem has to reject a non-empty view_frames whose size differs from the number of known transforms, with a message naming both counts, just as it already does for the point sets. Empty stays valid. applyRefinement in the calibrator should push the frame index v next to each view it keeps. The header and the Python bindings need the new field as well.

Tests should cover three cases: the default numbering, passthrough of explicit frames, and the size-mismatch exception.